The SIM phonebook page of the configurator does nothing on the device link. Its read and write buttons start no conversation with the device, so the user can neither pull the SIM's entries into the page's grid nor send the grid's rows back to the SIM. Reading and writing should work as the number list does. A read should fill the grid row by row, the progress bar should step as entries go through, and when a read or write ends the bar should hide and the transfer buttons should be usable again.

Today DeviceLinkCommands is built only from the DeviceLink. Its StartPhonebookRead and StartPhonebookWrite are empty overrides, and the header comment says the phonebook has no conversation yet. The link does expose a Sim() side, SimCommands, which has entry-read, progress, row-shown and done signals. Nothing on the phonebook page listens to them. The number list already follows the pattern I want: AttachNumberList returns connections that the session keeps. I'll add an AttachPhonebook beside it that returns the connections, instead of having the grid or the page subscribe by itself.

The read side is simple: forward StartPhonebookRead to link_.Sim(). A write needs the rows, so the commands object also takes a const reference to the PhonebookGrid. StartPhonebookWrite copies number and name into an array of kEntries + 1 Entry values indexed from 1, matching the grid's 1-based rows. Row 0 and any unused rows stay empty. The copy stops at the smaller of kEntries and RowCount() - 1, so a short grid or an overfull one cannot overrun. On a read, an entry whose row lies outside 1..kEntries is ignored. Otherwise the grid is resized to end right after that row, so the row count follows the read. The done handler hides pagekey::SimProgress and turns the transfer buttons back on whether or not the transfer succeeded.

The session has to own the grid and the progress state and declare them before commands_, because commands_ takes phonebook_ by reference. It also appends the phonebook connections to its own, and resets the bar before each read and write. Tests should check: entries arriving in order grow the grid; an out-of-range row leaves it untouched; the write sends exactly the grid rows with blanks beyond; and done restores the buttons.